The whole-run test that checks one job and two jobs give the same bytes only feeds in two FLAC files of identical format, the second merely made quieter. It never runs a WAV input through that path, nor two files at different sample rates side by side. A 32-bit integer WAV at 88.2 kHz, which has to be converted on the way in, should sit beside a 24-bit 96 kHz FLAC. The run must still level and trim both, and give byte-identical outputs with one job or two.

Today the case named Flac24At96kInOneJobAndTwo builds a.flac and b.flac, both 24-bit at 96000, with b scaled by vol 0.5. It expects a gain of -0.07 dB for the first and 5.95 dB for the second. It runs with /jobs 1, moves the results into a side folder, runs again with /jobs 2, and compares _a.wav and _b.wav with cmp. The two inputs take the same decode path at the same rate, so the parallel run is barely tested against mixed work. Two files being handled differently at once is where ordering or shared state would show up.

I'm changing only the second input. It becomes b.wav, made by sox as 32 bits at 88200. That puts a WAV reader, a deeper sample width and a different rate alongside the FLAC. The expected messages should then read "wav file info: 1.95 sec", then "24 bits, 88200 samp/s, 2 chan". That probably means the 32-bit file is brought down to 24 bits the way the FloatWav case is. Without the volume change it is the same signal, so "Recommended gain: -0.07 dB" and a second "Trimmed OK" follow. The command line names {dir}/b.wav, the input list becomes a.flac and b.wav, and the outputs stay _a.wav and _b.wav. The mkdir/mv/cmp tail stays as it is, because the _?.wav glob still matches.

What the test pins down is that the mixed pair converts, levels and trims with the stated messages. Most of all, it checks that both outputs are byte-for-byte equal between the one-job and two-job runs. I'm keeping the case name, though it now undersells the content.